The fire tests are tied to the fire code's internals, not to what it produces. The seeding test reseeds the shared random generator and counts how many numbers one seeding consumes. The effect test reads the fire's palette table back to work out each expected texel. So any change to how the fire draws its randomness, or how it stores its palette, breaks these tests even when the fire looks the same. I want tests that check only what can be seen: the seeded bottom row and the texture's texels against the palette bitmap the test writes.

Right now the seeding test in FireFieldTest calls SeedRand(1), draws 59 numbers, remembers the next one, then reseeds, calls field.Seed(2, 30) and expects the following Rand() to match. That pins the exact count of one draw per run and assumes Seed pulls from that global generator. It also needs world/random_numbers.h. In FireEffectTest, the expected colour of every texel comes from fire_->Palette()[heat], packed into 5/6/5 or 8/8/8 bits. There is also a direct check that entry 255's blue is 15 or 127. Both tests lean on internals: where the randomness comes from, and the fact that the fire exposes a converted PALETTEENTRY table.

The real contracts are smaller. For seeding, runs start at column 5, the edges stay at zero, each value lies within 200 − 30 to 200 + 33, each run of two columns shares one value, and the values really vary. For the effect, a texel shows the heat of its cell through the palette bitmap, in the chosen pixel format. I can state both without touching the generator or the palette accessor.

For the seeding test, I'll drop the SeedRand/Rand bookkeeping and the random_numbers include. I'll keep the range and pair-equality checks, moving the "one value per run" note onto the pairing check. To show the runs are random and not a constant offset, I'll collect bottom[5] through bottom[122] into a std::set and require more than 20 distinct values. With 59 runs drawn from a range of 64 values, a healthy generator clears that easily. A stuck or constant generator fails it. I won't pin the exact values, because that would bring back the dependence on the generator I'm removing.

For the effect test, the test already defines its own palette: entry h is (h, 255 − h, h / 2). I'll put that in one helper, ColourOfHeat(h, sixteenBit). It returns the 8/8/8 packing for the bitmap, and for 16 bits it scales the channels by 31/255, 63/255 and 31/255. SetUp fills the bitmap palette through the same helper with sixteenBit false, so the written palette and the expected texels can't drift apart. The per-texel assertion then becomes texels[y*16+x] == ColourOfHeat(heat, sixteenBit). The separate peBlue check goes away. What it guarded, the 16-bit blue of entry 255 being 127 × 31 / 255, is now part of the helper's formula for every texel that sits at that heat.

The 16-bit scaling in the helper must match the fire's real conversion exactly: truncating multiply-then-divide, with blue computed from h / 2 before scaling. If the fire rounds instead, this will show it at once, and I'll have to decide which one is correct. The seed row (y = 15) is still left out of the loop, as the test name says. The hot counter is unchanged.

Nothing else in this file needs to change. The Palette() accessor may now have no test users, and whether it can go needs a look at the rest of the code. The two tests should pin down the visible contract only: cold edges, run start and width, the value range and variety, and the texel colour of each heat in both formats.